The host address lookup wrapper around the system resolver sits inside the tcprelay code, even though it is a plain OS facility with no relay logic. It belongs with the other system-level helpers, so code outside the relay can use it without depending on tcprelay.

Right now lookupAddresses lives in the tcprelay namespace and header. It is a thin wrapper over getaddrinfo: unspecified family, SOCK_STREAM hints so there is one entry per address, and it returns raw byte vectors. Nothing in it is specific to relaying, so I am moving it to the sys namespace under sys/address_lookup.h as sys::LookupAddresses. The capitalised name probably follows the convention there, but that is worth confirming. The body stays as it is. I am not leaving a forwarding alias in tcprelay, because that would keep the dependency I am trying to remove.

Every caller has to change its include and the qualified call. That covers the thread-based lookupWithin, which still checks the context first and hands the result back through PendingLookup, and resolveUDPAddress. Other callers of the old name probably exist, so I will search for them and let the build catch any I miss. Behaviour should not change. A test should check that sys::LookupAddresses resolves a literal IPv4 and IPv6 address to 4- and 16-byte results, and that existing lookup tests still pass.